Every row move in the transcription window recounts the rows by walking every row of the batch and reading column 1. The point is to total the data rows and find the page of the last page-break row. On a large batch that makes plain cursor movement slow. The grid should keep its own ascending lists of the rows from 1 whose column-1 text begins with "+" and with "#". Those lists must stay exact through every kind of edit, so that counting and page lookup cost only the special rows and never a full pass.

Today Transcription::CountRows loops from row 1 to the last row and reads TextMatrix(r, 1) for each row. It skips "+" and "#" rows from the data total and tallies the rows up to the current one. It also parses any page-break "+" rows at or above lEnteredRow. It runs on every row change, so the cost grows with the whole batch, while the work that matters only concerns a handful of marker rows.

I want the grid to hold two sorted vectors, PlusRows and HashRows, of the row indexes (from 1) whose column-1 text starts with '+' or '#'. Then CountRows can get the total as the last row index minus the sizes of both lists, clamped at zero. It can get the rows up to the current one with an upper_bound into each list, and it only walks the plus list, stopping once a row passes lEnteredRow. I prefer this to caching the counts inside Transcription. The grid is the one place that sees every mutation, so it is the only place that can keep the lists correct without callers having to remember to invalidate anything.

The risk lies in the upkeep, so the test here should drive the grid hard rather than check a few hand-made cases. With a fixed seed it mixes many kinds of change: setTextMatrix in column 1, and in column 2, which must not disturb anything; AddItem at a random position, which shifts the rows below it; RemoveItem; setRows growing and shrinking; and setRowTexts starting at column 0, 1 or 2. Now and then it calls Clear, or setCols down to 1 and back to 4. The texts include traps: " +X" has a leading space and must not count, "" is empty, and "#T" and "+PAGE,1" must count. After every step I compare both lists against a slow scan that checks startsWith on each row. That pins the ordering and exact membership, and it covers row 0 being left out. The trickiest cases are AddItem and RemoveItem renumbering the later entries, and the lists being cut back when the rows or columns shrink.

Beyond the grid, CountRows needs rewriting around the lists, using a TextAt accessor that returns a reference so each page row's text is not copied. I want a data-entry test that checks the "Datarows =" panel and the LastPageString after row moves. It should also cover a row typed as "#note" dropping out of the count at the next move.